The rule evaluation functions read a single global journal through the plugin state. Because of that, the rules can only be evaluated against the plugin's live journal. A report, a test, or a fuzzer cannot hand in a journal of its own. The evaluation should work on whatever journal the caller supplies, and this fuzz harness has to keep checking that the shared figures agree with each rule computed on its own.

Today this fuzz harness fills the plugin's state and calls evaluate_minute(t), then break_time_left(t), daily_rest_time_left(t), weekly_rest_time_left(t), daily_rest_before(t) and reduced_rest_count(t). It checks that each figure the evaluation shares between rules matches the one the rule works out alone. Underneath, the rule code reaches the journal through plugin_state and helpers like journal_entry(i). Those helpers are being replaced: evaluate_minute and the daily rules now take a const Journal& and index it directly, so the journal becomes an explicit input. A new position report needs exactly that, and it also makes the rules easier to test in isolation.

In this file the harness already builds its journal in state.journal, so the fix is to pass state.journal to evaluate_minute and to every standalone rule in the consistency check. I keep the same journal on both sides because the check only means something if the evaluation and the single rules read identical data. The conditions stay the same: the non-negativity check on the left figures, and the branch for journals that were not hand-edited. The key thing the harness must still pin down is that, for any fuzzed journal and minute, the indexed lookups inside evaluate_minute give the same results as each rule computed on its own against that same journal. Other callers of the old signatures probably need the same update.